The benchmarks only time how long it takes until an image is first painted. On a fitted large image, that first paint may still be followed by a smoother one from background scaling, so the figure we report is not what the user finally sees. They also run only on a quiet machine, while real users often have one core taken by a build or a browser. We want the step and first-sight benchmarks to report both the first paint and the final frame, each measured quiet and with another core busy, so that we can hold both to budgets.

Right now the paint-timing filter lives privately inside the read-ahead benchmark. It is installed on the image area's viewport. It passes each paint event on itself, removing and then reinstalling itself around the sendEvent, and afterwards records the time and the loader's hand-over count. That tells us when the last paint finished, but not whether that paint was the final one, and the other benchmark cannot use it at all. I'm moving it into the shared bench helpers file so both benchmarks can use it as bench::PaintClock, and extending it. It takes an optional settled callback, which the callers set to !imager1.isScalingInBackground(). When a paint lands while the image is settled, or when no settled callback is set, the filter records finalPaintedNs and handOversFinal. It also records firstPaintedNs, the first paint after the hand-over count changes, so that one stepTo or ShowImage yields both numbers.

For the busy measurement I'm adding a BusyCore helper. Its thread spins on a relaxed atomic flag, and the destructor sets the flag and joins the thread. It is deliberately minimal: a spin loop occupies one processor the way a build would, with no dependence on the OS scheduler or on external tools. The copy operations are deleted because the object owns a thread. The new includes are atomic, QElapsedTimer and QEvent; std::function and std::thread probably come in through headers already included, which still needs a look.

There are edge cases to watch. Callers have to wait on handOversFinal > before, not on lastPaintedNs. Otherwise a preview paint ends the wait too early. If the first paint is already final, first and final are the same timestamp, and that is the case the new loader test expects for fitted images. The read-ahead benchmark's stepTo now returns both times, and the viewer benchmark gains a first-sight section. Decode reference times must be measured under the same load as the steps, so the BusyCore should outlive both measurements.